A peer on the local socket can send bytes forever without ever ending a line, and the server has no clear point at which it stops waiting. It should drop such a connection once the unfinished line passes a fixed bound, log "line too long, connection dropped", and keep serving other peers. A regression test should pin this down.

The existing test AgeingLineAndTheLineSizeLimit covers a long but finished line: the peer still gets two lines back, the second 10238 bytes long. I need to check how the server handles input with no newline at all. If nothing stops it, the per-connection buffer probably grows without bound. The fix is to compare the unfinished line against UDSServer::kMaxUnfinishedLine. Past that bound the server logs the message, closes only that connection and leaves the listener and other clients alone. That bound has to be larger than the finished-line size the older test relies on, so both behaviours hold.

For the test I give Peer an Fd() accessor. I can't use Send, because it asserts a full write, and that write can fail once the server hangs up. Instead I write 8192-byte chunks of 'z' while the running total is at most the limit, so the total ends up above it. Each write uses MSG_NOSIGNAL, so a closed socket doesn't raise SIGPIPE, and the loop stops early on a failed send. The test then checks three things. The peer ends. The log has the message. After SetLive and a fresh ShakeHands, GetProcessSockets still holds an entry for Me(), which shows the server keeps running.